The allocation tree is meant to serve as the filesystem's allocation map. In that role the block store records every block it hands out or takes back in the same tree, and it does so from inside Flush. Today no property test exercises that self-referential case. Flushes that allocate or free node blocks, and so change the tree in the middle of a flush, are untested, as are reloads in this mode. I want a randomized test showing that after every flush the tree maps exactly the user's ranges plus the blocks holding its own nodes. It should still hold across reloads, and the tree should end up empty of user data.

The existing property tests drive the tree with a model map and check it against a MemoryBlockStore that only hands out blocks. The last test ends by checking that store.InUse() is empty and the saved root is all zeros. None of them have the store write back into the tree. The real use has the store call Modify on the tree while Flush is writing nodes out. Nodes become dirty during the flush, the set of blocks in use shifts, and the tree has to settle into a state that also describes its own storage. I suspect that case probably needs support in the store, a way to point it at a tree to record into, and that part still needs a look in the store code. The test then wires it up through TrackIn.

I keep user keys far apart from the store's own blocks by placing them at a high base, 1<<24, with a key span of 1<<14. That keeps the user model and the node blocks from overlapping, and the expected map is simply the user model joined with store.InUse() mapped to itself. Counts are clamped so ranges stay inside the span. The operation mix is inserts, deletes, find checks (sometimes starting at a low address so they land on node blocks) and flushes, with occasional reloads. Around each reload I detach tracking so that loading does not record spurious changes, then attach it again.

The test should pin down three things. After each flush, ExpectFlushedConsistently must hold and the extents must match the expected map. A reload must give back the same mapping. The tree must reach at least level 1 at some point, so that multi-node flushes are really covered. At the end I delete every user range and flush once more. What remains should be only self-recorded blocks, and then I detach tracking.